The tree model's source and header are not laid out the way the project's formatter would lay them out. Long conditions and calls wrap at odd points, and the Column enum is packed onto two lines. That makes formatter runs and reviews noisy. The wanted outcome is formatter-clean code that behaves exactly as it does now.

In MCNodeTreeModel::index the guard is wrapped by hand. The `folder.data() == d->emptied` test sits on the second line even though it would fit on the first. In nodeChildrenAboutToBeReordered the conditional passed to `d->reordered.append` is split across three lines. A formatter would join it onto one continuation line. In the header, the Column enum is crammed onto two lines and the `index` declaration runs past the line limit. A formatter pass would flag these spots, and that would hide real edits in review.

I am only re-wrapping these spots, not restructuring or renaming anything. The index guard keeps the same checks in the same order, so short-circuiting still stops before `children()` is called on a null folder. The ternary still stores null for persistent indexes whose parent is not `node`. The enum order stays unchanged, so ColumnCount keeps its value. No test change is needed beyond confirming that the existing model tests still pass and that the formatter reports nothing in these files.